Property lists and messages sometimes show a negative zero, such as "-0", "-0.0" or "-0.00". This happens when a small negative value rounds to zero at the displayed precision, or when a stored value is -0. The affected places include angles, depths, class ranges, decimal formats and bound messages. Zero should always show without a sign. No stored field should ever hold a negative zero.

Today the number header promises that readers never yield a NaN or an infinity. It says nothing about the sign of zero. The refresh code passes raw doubles to FormatString or CString::Format with formats such as "%.2f", "%.*f" or "%f". For example, AngleText formats ToDegrees(radians), and CLstParam::ShowSegment formats top and bottom. CRT formatting keeps the sign of a small negative value such as -0.001, so "%.2f" gives "-0.00", and a stored -0.0 prints the same way. I don't want to post-process the formatted text at every caller. Instead I add one helper, Shown(value, decimals), to the number header. It returns 0 when the value rounds to zero at that many decimals and returns the value unchanged otherwise. Each caller wraps its number with it and passes the same precision its format uses: 2 for "%.2f", 6 for the plain "%f" bound message, and m_nDigits in ScDecimalFormator.

I also tighten the header contract so that a value that reads, scales or rounds to zero is stored as +0. The readers and the store step probably need a look to confirm they actually meet this. The edge cases are the rounding boundary itself, with -0.005 sitting right at the edge for two decimals, and negative decimals counts. Tests should check that -0.004 at 2 decimals gives +0, that -0.0 gives +0 with its sign bit clear, that -0.006 stays unchanged, and that no reader ever stores -0.